Five steps of the run are still empty stubs, so several kinds of output never appear. A checked text shows no per-token report: no number lines, no gap display, no Bulgarian or English spelling and dictionary lines, no source colouring. A one-word look-up shows no dictionary entry. A Bulgarian word shows no one-token display, and the checker text is never exported. Each step should do its real work.

The phases file is where the run's frame finds each step. Every step already sits in its place and under its switch. Five of them are still empty bodies with "not built yet" comments: report_gap, report_token, export_checker_text, one_token_bulgarian_display and entry_display. The work behind them now lives in its own modules: the token report, the scan end and the entry display. So I keep the phase functions as they are and make each one a one-line forward. report_gap goes to token_report_gap, report_token to token_report, export_checker_text to export_checker_tokens, one_token_bulgarian_display to show_one_bulgarian_word, and entry_display to show_dictionary_entry. This file then includes the three matching headers.

I don't put the logic inline here. That would mix a large report into the file whose only job is to show the order and switches of the run. The other stubs, such as the English word list and machine translation, stay empty with their comments, and the file's header comment changes to say that an empty step says so.

The per-token report's tests should pin down several things. Number lines appear only with PRINT_FILTERED set and the checker window inactive. Tokens with digits are skipped and coloured brown. The pane line is suppressed while the transcription field is shown, but the source is still coloured, unless TEXT_COLORING is off. Gaps are shown while PRINT_FILTERED is set. The frame's closing DONE line is stripped before comparing.